Velnaro cannot be used as the desktop's mail handler. Clicking a mailto: link in a web page should open the program with the send page already holding To, CC, Subject and the body from the link. The cursor should sit where the user writes next. Today there is no way to start a message from outside the program.

The main form in this header can already load a file into reMessageText and switch pages, but nothing fills the send page from outside. The mailto parsing probably lives in the program start. That code gives the form four Shift_JIS strings with CR LF line breaks. I want one public method on TMainForm that takes those four strings and fills eTo, eCC, eSubject and the body. It converts them with ShownText and BoxText, the same as other text coming in. This keeps the parsing out of the form. It also clears ReferencesText and InReplyToId, so a fresh message is not sent as a reply to whatever was open.

After filling the fields it shows SendPage. Focus goes to the body, or to eTo when the link gave no address. FocusedControl and ActiveTextControl have to follow that choice, or later menu commands act on a stale control. Tests should cover an empty To, the Japanese body, and the cleared reply headers.

In the same header I am updating the comment on the file dialog hooks. The start folder now comes from StartFolder in DialogFolders.h instead of the program folder.